The Banrisul CNAB 240 writer builds the opening positions of its file header (009–032) and lot header (009–018) by hand. Several other banks' writers repeat the same field-by-field code for these positions. The layout of these positions should be written once and shared, with no change to the bytes Banrisul files produce, so the banks cannot drift apart.

Right now Banrisul's HeaderArquivo puts nine blanks at 009, the company's tax-id type at 018 and the tax id cut to 14 digits at 019. HeaderLote puts "R", "01", "00", lot version "060", a blank and the type at 009–018. HSBC, BB, Sicoob, the rural writer and SIGCB copy the same sequence, and Santander copies the lot header's. They differ only in the two characters at 012 ("00" or blanks), the version string, and how the inscrição is cut before it goes in. I'll put two shared helpers in the cnab240 namespace, EmpresaArquivo and ServicoLote. Each bank keeps its own parts as arguments, because the later fields are truly bank-specific.

For Banrisul, EmpresaArquivo takes the type and LeftStr(inscricao, 14), so the cut stays with the caller and SIGCB can pass its value uncut. ServicoLote takes "00", "060" and the type. The tax id at 019 stays in HeaderLote. A test should check that the Banrisul header bytes come out the same as before.